The graph window can only spread frequencies linearly across the sweep. For EMC scans over wide ranges, such as 0.15 to 30 MHz, the low band is crammed into a sliver of the picture. Users want a logarithmic frequency view between a chosen start and stop. It should be switchable from the graph window's context menu as well as from the control box, and it should stay consistent between the two. A left click on the graph should still pick the right frequency for the readout.

Today the graph window forwards a left click as the canvas's user x. It emits clickedAt with m_canvas.userX of the click position, which is a linear position from 0 to 4000 across the sweep. Once the drawing can use a logarithmic axis, that x is no longer the plot position of a measured point. So I convert it with PlotXOfGraphX, passing the model, before emitting. The signal then keeps meaning "x on the linear axis", and I reword its comment to say so. Receivers probably need no change. GraphReadout also goes through PlotXOfGraphX, and it rejects results that are not in the range 0 to PLOT_X_LAST, including NaN. That covers clicks outside the log view's start and stop.

For the toggle, I add a checkable QAction named "mnulogfreq" to the window. I add it with addAction, so it probably appears in the context menu if the window uses actions for its menu; that still needs a look. When triggered, it sets m_model.frequencyView.logarithmic and calls the window's own redraw. The control box's checkbox writes the same model field, so the action could show a stale state. Rather than wiring a signal between the two, I resync the check in paintEvent from the model, since any switch leads to a repaint. Setting the check programmatically does not fire triggered, so nothing loops. A test should check that a click maps back to the right point index with log view on and off. It should also check that toggling from either place keeps both controls in agreement.